Each entry's per-link state, such as the ADC workers, the ring and the counter monitor, should belong to the link and end when the link is closed. Today closing an entry can leave a worker running; the pulse-width monitor, for one, keeps going after a close. The tests also reach straight into the driver's global device table to inspect that state. That ties them to how the table is laid out and keeps it from changing. The continuous-acquisition tests should check the same things as before, without depending on that table, so the move can go ahead.

The continuous-acquisition tests inspect each entry's ADC state through `ADCStateOf(Dev[0])`. They do this in the fixture's `TearDown` to decide whether a stream still needs `ADC_BulkContinuousEnd`. They also do it inside tests: to check that a callback start creates `ADCContBufWorker` while a pool-only start does not, to wait in the backlog test until the end has taken `ADCContAcqWorker`, to confirm that after an end or an unplug both workers are empty, and to confirm that after a bad-rate start the acquisition worker is empty. Every one of these reads goes straight into the global `Dev` array.

The underlying need is that a link's state should go with the link, so closing an entry ends what runs on it. Once that holds, the tests should stop assuming that the state lives in a plain global array reachable by index. I expect how entries are stored to change, so any test that names `Dev[i]` is a liability. I want a single test-side accessor, reached through a shared header under `common/`. It takes an entry index and returns the link. Each test then calls that accessor instead of subscripting the array. If the storage changes again, only the accessor needs to change.

I considered leaving the tests on `Dev[0]` and only changing what `Dev` is. That would spread knowledge of the layout through every test file again. I also considered dropping the state checks and relying on return codes alone. That would lose real coverage. The assertions that the buffer worker exists only when there is a callback, and that both workers are gone after an unplug, pin down behaviour the return codes do not show. So every assertion stays as it is, and only the way the link is reached changes.

The edge cases are mostly in teardown and timing. `TearDown` still checks `ADCContAcqWorker` first and only then ends the stream, so a test that already ended it is not ended twice through this path. The backlog test still spins on `ADCContAcqWorker.Load()` before releasing the held callback. That ordering matters: the end must own the workers before the callback goes on. `TheEndDeliversTheBacklogThenTheBoardsRemainder` keeps that handshake unchanged.

The same switch has to happen wherever tests name `Dev`. That includes the ring tests, among them the check that `FamilyIfMade<TADCState>` stays null on a link that never used its ADC. It also includes the fast-scan timeout test and the link-ownership tests, which set and poll `PID` directly. The shared ADC fixture's `CloseAll` currently clears `ADCWorker` and the four fast-configuration vectors by hand. Once the close itself takes the state down, it can just call `ADC_BulkContinuousEnd` and `MIRBAX_CloseDevice` for each entry. The pulse-width monitor test changes meaning. It used to assert that the monitor outlives a close. Now it should assert that `HasEnded()` is already true when `MIRBAX_CloseDevice` returns, that the board log stays empty afterwards, and that a relink starts with no monitor. Each of these files needs the new include.

What the tests should pin down stays the same. A callback start gets its delivery thread, and a pool-only start does not. A slow callback grows the pool without losing data and finishes with `CallbackFlag_EndStream` and a zero size. Rejected rates leave no acquisition worker and nothing in the board log. An unplug ends the stream with `MIRBAX_ERROR_DEVICE_REMOVED` in both the result and `ioStatus`, and leaves both workers empty. These checks now reach the link through the accessor rather than the global table.